Pressing or repainting picture buttons over a freshly painted background is slow, because the standard bevel helper strokes each edge line. The buttons should repaint much faster while keeping the same flat face in the back colour, the same light and shadow edges, and the same raised or sunken look.

Right now paintEvent builds a QPalette from the button colour and calls qDrawWinButton with the face brush and isDown(). That gives the right classic look, but the generic helper strokes its one-pixel lines, which costs far more than filling rectangles, and it runs on every repaint. CaptionLabel already draws its plain box with fillRect strips. I want to move that into a shared header and add a bevel routine alongside it, rather than patch each widget. The bevel takes the outer and inner top-left and bottom-right colours plus the face. Raised uses Light and Shadow outside, with Button and Dark inside. Sunken swaps them to Shadow and Light outside, with Dark and Button inside. The contents shift stays as it is.

There is an edge case. When the width or height is 4 or less, I draw only the outer ring and skip the inner edges and the face. I need to check whether qDrawWinButton does the same at those sizes. The graphical shapes should probably get a strip-drawn outline too, and the layout test's expected class name has to follow. A rendering test should compare the pixels of the new button against qDrawWinButton, raised and sunken, including very small sizes.